When the folder browser opens with no initial folder set, it still asks the dialog to select the empty path. It should only preselect a folder when one is actually given. With no starting path, the dialog should open at its default location.

In BrowseCallback, on BFFM_INITIALIZED, I strip the context-help style and then always send BFFM_SETSELECTIONA with ctx->m_strInitial.c_str(). When m_strInitial is empty, that passes an empty path. The shell then probably fails to resolve it, or leaves the tree in an odd state, instead of just keeping its default root. After that I set the caption and look up the Edit child.

The smallest correct fix is to guard the single SendMessageA call with !ctx->m_strInitial.empty(). The rest of the initialization stays unchanged. I prefer this over having every caller supply some default folder, because "no initial folder" is a legitimate state. The callback is also the one place that turns the string into a selection. A path that is not empty but does not exist is out of scope here.

For a test, I'd open the browser with an empty initial string and check that the dialog still comes up with its caption and edit control, and that it shows no selection error. A second run with a real path should still have that path preselected.